The command-line tool builds only on POSIX systems. Its terminal code calls isatty, installs sigaction handlers for SIGINT, SIGTERM and SIGHUP, and includes unistd.h, so it does not compile on Windows. We want kem-cli to build and behave the same on Windows. Ctrl+C should still end a run cleanly with the shell's usual exit status. The progress line should redraw in place in a Windows console. File names beyond ASCII should reach the file system intact. Windows users currently have no command-line importer at all.

Today this file does all the system-specific work itself. It checks whether standard error is a terminal with isatty. It defines an extern "C" OnInterrupt handler that compare-exchanges the signal number into the atomic gInterruptSignal. The InterruptCatcher constructor and destructor install and restore sigaction entries for the kSignals array. That array, with the struct sigaction previous_ slots, lives in the header, so even the header pulls in signal.h. None of this exists on Windows, which catches Ctrl+C through a console control handler.

I am keeping the portable parts here: the atomic flag, WriteMessageLine, ProgressLine and Interrupted. The terminal checks and the catcher's constructor and destructor move into separate POSIX and Windows sources, and the build compiles one of them. Those sources need a way into the flag, so I am exposing RecordInterrupt and ClearInterrupt, with the same first-signal-wins compare_exchange and the reset to 0 the constructor used to do. Making gInterruptSignal extern is an option, but keeping it private behind two functions is cleaner. The Windows handler will report Ctrl+C and Ctrl+Break as SIGINT and console close as SIGHUP, so the 128-plus-signal exit status still holds. That is why <csignal> comes in for the numbers.

ProgressLine now also needs EnableTerminalEscapes, because a Windows console ignores "\033[K" until virtual terminal processing is turned on. If that fails, the line should fall back to plain output rather than print garbage. The header loses its platform members; InterruptCatcher keeps one installed_ flag. Other code also changes with this. The generate command's confirmation prompt moves from isatty to StdinIsTerminal. std::ifstream uses give way to an OpenFile helper so that UTF-8 paths open on Windows. The test runner needs per-system process launching and sending stop signals. Tests should cover the exit statuses 130, 143 and 129, and non-ASCII file names through convert.